Each encrypted package is read by deriving its key again from the password and IV text, even when many packages share the same credentials. A large install therefore pays for the same costly derivation over and over. The package reader should be able to decrypt with a cipher that was already made, so that one derivation serves every package sharing those credentials.

At present `UpdateFromArchiveAsync` captures `password_` and `iv_` in its async lambda. Whenever the password is not blank, it calls `PackageUtilities::CreateAes(password, iv)` on every run and wraps the file stream in that cipher's decryptor before the Brotli and tar layers. The extraction path in `PackageUtilities` and `PackageManager` is moving to share ciphers through `PackageKeys`, so the reader needs the same option.

I'll add a constructor that takes a `std::shared_ptr<const AesCipher>` and store it in a new `cipher_` member, with the header including `AesCipher.h`. The lambda copies the shared pointer by value, so the cipher stays alive until the asynchronous read ends, even if the reader itself is gone first. A cipher, when present, takes precedence. A null cipher falls through to the existing password check. Under this constructor the password is blank, so no decryption layer is added and the package is read as unencrypted.

One thing to note is that `Password()` now returns an empty string for readers built from a cipher. Any caller that branches on it still needs a look. Because one cipher may now decrypt several packages, probably at the same time, I also need to confirm that `CreateDecryptor` is const in practice and keeps no shared mutable state.

Tests should pin down three things. A reader given a cipher from `CreateAes` must produce the same files as the password constructor. A null cipher must read a plain package. A shared cipher must serve two readers correctly.